The test for how the printer-font list falls back to screen fonts only covers the case where an explicit 400 ms wait is passed. The dialog itself calls the function without a wait and relies on its built-in one-second default, and nothing checks that default. I want the test to also show that, under the default, a printer that answers within the second still supplies its faces. A printer that keeps blocking must give screen faces instead, and the dialog must open shortly after that second.

Today every case in the FaceSources test calls FacesForList with a 400ms wait. It checks that the result is the printer's faces or the screen's faces as expected, and that the call returns within 900ms. The overload the dialog really uses, the one without a wait argument, is never exercised. A change to its one-second default would go unnoticed. So would a bug where that overload waited forever on a blocking printer.

I'll give each case a wait field that defaults to 400ms, so the existing four cases don't change. A wait of 0ms means "call the overload without a wait". I prefer this to a separate test because the cases share the blocking `released` future and the final `release.set_value()`.

I'm adding two cases on the default overload. In one, the printer sleeps 300ms, which is past the 400ms cases' comfort zone but inside the second, and the printer faces are expected. In the other, the printer blocks on the future, and screen faces are expected.

The time bound becomes the effective wait plus 500ms. That is the same 900ms for the old cases and 1500ms for the default. It pins down that the dialog opens at most a little after its one second, whatever the printer does.